Each quiz-screen test class builds its own scaffolding: the scripted random source, the start and quiz screens, and the helper that answers message boxes. Each also tears this down in its own order, and the code is copied from file to file and has begun to drift. The accent-sequence test should get its screens and box handling from the same shared setup the other screen tests use, so that all of them build and close the screens the same way.

Today the accent-sequence test keeps a ScreenRandom by value, builds a TForm2 on it in initTestCase, and makes its own BoxAnswerer. In cleanupTestCase it resets them by hand: the other window, then the boxes, then the form. The sibling screen tests (accents, screens, misses, closing) are moving to a shared test-support fixture that owns the random source, the forms and the box answering. This test should inherit from it the same way. I keep form_ as a unique_ptr filled by QuizScreenAlone(), since this test drives the quiz screen on its own and never uses the start screen. ScreenFixture, QuizScreenAlone() and CloseScreens() come from the shared header, which I need to write or check.

The risky part is ordering. form_ borrows the fixture's random source, so it has to be destroyed before CloseScreens() releases that source. I also need to check that random_ in the fixture is usable through the same calls Play makes now. The old field was a value and the fixture's is probably a pointer, so the step code may need -> where it uses random_. Afterwards the sequences should pass unchanged, and no box should be left hanging after cleanup.